Two places build the list of years a handler's plan names in the same way: the static archives plan followed by the archiveLookup results. These are AttachPlanned and PlanNamesAClosedYear. Each keeps its own copy of that logic, so a later change to one can leave the other behind. The snapshot decision and the attaching could then disagree about which years a request touches. Both should come from one definition.

AttachPlanned and PlanNamesAClosedYear each build a vector of years in the same steps. They take entry.archives(body) if that plan is set, then append entry.archiveLookup(db, body) if that is set. One uses the list to attach closed years under a "y" + year alias, skipping ones already attached. The other asks whether any of them IsClosedYear. Because the two copies are separate, the snapshot decision could drift from what actually gets attached. I want the list built in one place, and the obvious home is HandlerEntry itself, since it owns both function pointers. So I'm adding a const PlannedYears(db, body) member in the header, which also needs <string>.

The behaviour must stay exactly as it is. The plan's years come first, then the lookup's, in order. Repeats are kept, and de-duplication stays in AttachPlanned's find check. An entry with neither pointer set yields an empty list. A test should cover an entry with only archives, only archiveLookup, both (order preserved, duplicates kept), and neither.